Moving a song into the keeping folder or the trash takes a different route from deleting it. The mover and trash run their own copy of the checks on whether a name is a regular file or a link to one and whether it is write-protected. They also count freed bytes separately. Those copies can drift from what the deletion pass really enforces. Moving or trashing should go through the deletion pass itself, so every check applies the same way. Freed space should be counted the same way too, with a link freeing nothing.

Today the move tests reach the disposal in two ways. disposeAt opens the folder, runs fstatat with AT_SYMLINK_NOFOLLOW and calls disposal.dispose(fd, folderPath, name, st) directly, skipping every check of the pass. moveSong goes through disposeSongFile with a QString path, and that function repeats the pass's checks itself. The disposal interface is being reshaped so that dispose takes only the folder fd, the name and the song file's stat, and returns a Disposal outcome. It plugs into the pass through action(). disposeSongFile goes away in favour of countingFreedBytes wrapping an action. So the helpers here have to follow.

I route disposeAt through vaskord::disposeSongFileAt with disposal.action(), wrapped in countingFreedBytes. It takes an optional freed pointer and falls back to a local counter, and success means the outcome is Disposal::Done. moveSong then just encodes the path with QFile::encodeName and calls disposeAt. That gives a single helper that exercises the real pass, not a second route that copies it. The old helper guarded fd >= 0 itself. Now the fd goes straight to disposeSongFileAt, and I still need to check that an invalid fd there ends in a refusal.

One expectation changes. For a read-only song the pass refuses the file before the mover is ever asked, so mover.failureReason() stays empty. The failure case should then require a reason only when the song is not ReadOnly. The rest of the test still holds: the original is left whole, no partial copy remains, and no record is written. The trash test's trashAt needs the same rerouting. A separate test should pin down that freed bytes count only song files actually removed: a link counts nothing, and a protected or missing file is refused.